The design screen has no record of which codes the current part's prices were obtained for. This applies both to prices fetched by a price lookup and to prices that came with the file the part was loaded from or saved to. Without that record, the screen cannot tell whether the prices it holds still match the part's codes. It should track this. A fresh design should count as having no prices of its own.

Today the controller holds CurrentPart and SavedPart but nothing that says for which codes the part's prices were got. After FormShow loads a part from FileImage, any prices inside it are taken on trust. After the user edits the codes, nothing flags those prices as stale. I plan to add an optional member, PricedCodes, of a type from the new OrunPrices header. I use std::optional rather than an empty value, so that "holds no prices of its own" stays distinct from "priced for an empty code set".

The member is set from CodesOf(CurrentPart) wherever a part arrives from a file, and reset in resetDesign alongside CurrentPart and SavedPart. The save path and the price-lookup path still need a look so they set it too. The header also needs to be checked for a std::optional include. Tests should pin down three things. After loading, the member equals the loaded part's codes. After a reset, it is empty. After changing codes, it differs from the part's current codes.